The plugin HTTP client tests capture what the client writes with the older string-backed writer from the base library. That writer and its data() accessor are being phased out in favour of the base library's in-memory writer. The tests should use that writer so they keep building as the old one goes away. They must still check the exact bytes of each request, that bad paths write nothing, and how responses are framed and parsed.

Every test here builds a clientHTTP from a sink and a source. The sink is a base::StringWriter, and the helper written() and the bad-path test read back what was written through sink.data(). The read-side tests, Framing and HeadersAreCanonical, never look at the sink, but they still need a writer to construct the client. The base library's in-memory writer is probably taking StringWriter's place, with text() returning the collected bytes as a string. So I swap the sink type at each construction and switch the two read-backs to text(). The sources stay base::StringReader, and every assertion apart from the bad-path read-back stays as it is.

I could add a local alias or a small wrapper to avoid touching each test, but that would hide the real dependency, and there are only four spots. I need to confirm that clientHTTP takes the new writer through the same writer interface the old one used, and that text() gives back exactly the bytes written, including CR/LF, so the byte-exact request checks keep their meaning. The bad-path case relies on text() being "" when nothing was written, which an empty buffer should give. Other users of StringWriter elsewhere in the project probably need the same change and still need a look. The existing tests already pin the behaviour: exact request bytes, an empty sink for rejected paths, the framing outcomes, and canonical header names.